Dropping a clip onto the time-line does not respect the one-day limit of the time-line and project file. A clip longer than what remains of the day ends up with an end past that limit, and a ripple insert can push existing clips past it without any complaint. Such a project cannot be represented correctly. A dropped clip that runs past the day's end should instead be placed up to that end and the user told. A drop whose ripple would move any clip beyond the day should be refused with a message naming that clip.

Today, when a clip is dropped, the drop end is computed in `DropParts` as time plus the clip length, clamped only to the 32-bit range. `Ripple` then moves every film from that time on that lies on a colliding line. Video films move by whole frames, and others move by the millisecond difference between dropEnd and the first moving film's start, again only clamped to int32. Nothing stops a placed film's end, or a moved film's end, from landing beyond `kDayMs`. A 25-hour sound dropped at one second into the line keeps its full span past the end of the day.

I want the drop end capped at `kDayMs` so that collision finding and the ripple work on the part of the day the clip can actually occupy. The film itself also has to be cut. Film gains `EndAtDay`, which sets end to the last usable point (for video, the last frame boundary not after the day's end), pulls the out point to match the kept span, and reports whether it cut anything. Film also gains `TellEndedAtDay`, which shows the message. `PlaceDroppedFilm` should record the wanted end and call `EndAtDay`. If nothing is left, because the start sits at or past the last usable point, it warns that the clip cannot be placed at that time, deletes the film and returns false. Otherwise it places the film and, once linked, tells the user where the clip ends. `dropEnd` there also gets capped at `kDayMs`, since it may come from other paths.

For ripple refusals, I could let `Ripple` run and undo it afterwards, but a check before anything changes is cleaner and matches the existing "cannot shift" refusal just above it. That needs the shift computed the same way in both places. So I'll pull the ms/frames pair into a small struct whose `Moved(film, t)` applies the video-by-frames or audio-by-ms rule, and use it inside `Ripple` too. Then the check and the move can't drift apart. A helper collects the moving films the same way `Ripple` does, meaning start at or after time and touched by the collisions. Another helper returns the first of them whose moved end exceeds `kDayMs`. `DropParts` then shows the "cannot shift" text plus a line naming that clip, and returns 0.

There are edge cases. With no moving films there is nothing to check. The frame shift is computed from frame numbers of dropEnd and first, so a video film's moved end has to be tested through `MsAddFrames`, not by adding ms. An audio film exactly at `kDayMs` is allowed; the test is strictly greater. The wanted end shown to the user may itself be clamped at int32, which is why the out point follows the kept span and not the end.

Other paths need the same guard. Film's constructors compute end as start plus length without overflow protection and need a saturating sum. Paste should cut or drop copies that reach past the day. The insert-clips path should refuse when a clip or its gap would pass the day. The project reader should note films it had to cut.

A test should drop a 25-hour audio clip at one second. It should check that the film spans 1000 to `kDayMs`, that in is 0 and out is `kDayMs - 1000`, that the engine length becomes `kDayMs`, and that exactly one "Insert Clip" box appears with the expected wording. Next it should drop a 5-second clip before it on the same line and expect refusal, the combined message naming 'Long', and the first film untouched. Finally, the same drop on another line should succeed.